The picture loader tests that hold decodes at the decode hook are unreliable. "ACancelledPreviewIsNotLeftStanding" depends on the single loader thread happening to run both cameras' quick preview steps before it starts the first decode, which a race can break. When any of these tests fails an assertion early, the loader's destructor waits for threads still blocked at the hook, so the whole test binary hangs instead of reporting a failure. The waits for signals also use the default timeout, which is tight on slow or busy machines. The tests should be deterministic, fail cleanly and tolerate slow runners.

The test gate today has one state: closed until Open is called, after which every thread passes. Each decoding thread calls Pass through the decode hook, counts itself as arrived and blocks until the gate is open. In ACancelledPreviewIsNotLeftStanding, with a loader of one thread, the test requests first, then second, waits for one arrival and then expects two pictureReady signals, meaning both previews were delivered while the first's decode is held.

That expectation has a race. The loader probably runs quick steps ahead of decodes only for work that is already queued when the thread picks its next item. If the thread takes the first request, runs its quick step and starts its decode before second is even requested, the second's quick step ends up behind a decode held at the gate. The second preview then never arrives, the wait times out, and the test fails on timing rather than on loader behaviour.

I want both requests queued before the thread chooses anything. I can do that by first sending a plain picture and waiting until its decode is held at the gate; then I request first and second while the thread is busy. Releasing just that one decode needs a counted pass rather than Open, so the gate gets an Allow(n) that adds permits. A waiting thread wakes when the gate is open or a permit is available, and takes a permit only when the gate is not open. After Allow(1) the plain decode finishes, both quick steps run, the first's decode arrives as the second arrival and is held, and pictureReady should reach three: the plain picture plus two previews. Opening the gate entirely would let the first's decode through as well and erase the state the test is checking, so a counter suits this better than a second gate or a sleep.

The hang on early failure comes from destruction order. Gate is declared before the loader so it outlives the loader's threads, but when an ASSERT returns early, the loader's destructor waits for a thread still parked in Pass and nothing ever opens the gate. A small guard object declared after the loader, whose destructor calls Open, is destroyed first and frees any held thread before the loader joins. I add it to both gated tests, EmbeddedPreviewShowsUntilTheDecodeReplacesIt and ACancelledPreviewIsNotLeftStanding. On a normal exit it does no harm, because Open is idempotent and an open gate only lets threads through.

For slow machines I raise the qWaitFor timeouts on these signal waits to 30000 ms, so a loaded runner reports a real failure rather than a spurious one. WaitArrived already has its own wait, and I leave it alone. Edge cases: a permit granted before anyone waits must not be lost, which the counter handles because it persists; notify_all in Allow wakes every waiter, but only as many as there are permits get through, and the rest go back to waiting.

The test should then pin down exactly the behaviour intended. With the thread busy, both quick steps run before the next decode; that decode is held while the second's waits in the queue; second has a picture; and cancelling second before its decode starts leaves neither the decode nor the preview behind. The plain file is written with the existing Encode and TwoColour helpers, so no new fixtures are needed. I should still check that other tests using Gate only ever call Open, so the new permit logic leaves them unaffected.